When a gear outline has a long, nearly straight run of points, the STL export's ear clipping can pick corners of almost 180 degrees as ears. That produces sliver triangles which, once the file's float32 coordinates are written, have all three corners on one line. The result is degenerate facets in the exported mesh. Triangulating these faces should avoid such slivers while still covering the polygon exactly with counter-clockwise triangles.

TriangulatePolygon clips the first ear it finds, which is any counter-clockwise corner with no other point inside. On a straight run that bulges by only nanometres, those corners are near 180 degrees. Clipping then fans very thin triangles from one end of the run. In double they still have positive area, but float32 collapses them. Choosing ears more carefully would change the core loop and its fallback for the no-ear case. I would rather keep clipping as it is and post-process. Each triangle thinner than a caller-given minHeight gets its shared diagonals tried. The two neighbouring triangles are flipped onto the other diagonal of their quadrilateral only when both new triangles stay counter-clockwise and the thinner one beats the thinner of the old pair. That rule makes the flips terminate. Polygon edges, and edges held twice on folded polygons, must never flip.

I need a measure of thickness. I will expose TriangleThickness (twice the area over the longest edge, signed) and add minHeight with a default of 0 so existing callers keep their current behaviour. Tests should keep h - 2 triangles, positive area and the total area, check that every polygon edge appears exactly once, and show that a straight run under an apex no longer yields slivers below minHeight.